The relay and the mirror each carry their own copy of the same machinery. That covers the Redis address, credentials, retry cap and JSON option, the exit status codes, the go/recover/end step type, and the connect-with-capped-backoff loop. The two copies are already identical and can drift apart. The tools should share one definition so that both behave the same when Redis is away or refuses them.

Today `Relay::connect()` and `Mirror::connect()` are the same loop. Each starts waiting at 100 ms and returns `end(kEnded, ...)` if a stop signal arrived. It returns `go()` when `link_.open` is done and `end(kRefused, message)` when it is refused. Otherwise it prints an "away" status line with the retry wait, sleeps unless stopped, and doubles the wait up to `retry_cap_ms`. Both classes also declare the same nested `Step` struct with `go`, `recovering` and `end` helpers. Both define `ExitStatus` with kEnded=0, kPoolFailed=1 and kRefused=2, and both hold address, credentials, retry cap and json as loose fields in their options.

I'll move all of this into one shared header in the zim_relay namespace. It holds a `RedisOptions` bundle, the status constants, a `StepLoop` base that both classes inherit privately, and a free `connect_with_backoff(link, redis options, status)`. I prefer a free function over a base-class method because it needs the link and the status writer, which each class owns as members. The mirror pulls the status names in with using-declarations so its callers keep writing `kEnded`. Call sites change to `options_.redis.address.text` and `options_.redis.json`. The option parsers that fill these fields probably need updating too. A test should check that the "away" line's `retry_ms` doubles and stops at the cap, that a refusal yields kRefused, and that a stop signal while waiting ends with kEnded.